A few of our tests pin details we no longer want to guarantee. They cover the loop button's labels when leaving the ladder, the accessible names on the practice page, how long a half-speed ladder pass takes, clamping of the restart gap, and reading legacy Windows-1252 extras text. I want the suites to check only the loop, ladder and extras behaviour we mean to keep, so they stop getting in the way.

In this file, theButtonLeavesTheLadderForLoopOnce puts LoopControls into Ladder mode and clicks the "loopOnce" TColourButton twice. It expects the label to read "loop once" and then "loop continuously". thePageIsAccessible walks every QLineEdit and QSpinBox under options()->PracticePage and requires a non-empty accessibleName. It also pins the exact name on the RepeatGap spin box. Both tie the tests to wording and to one exit path from the ladder rather than to loop behaviour. The same cleanup reaches other suites. One test checks that a 2 s loop at 0.5 takes about 4000 ms, within 100 ms. One checks that setRestartPauseMs clamps -5 to 0 and 60000 to MaxRestartPauseMs. One reads Windows-1252 extras text to get "é" as the loop mode key.

I am deleting these tests outright rather than loosening them, because a looser version would still commit us to the same details. The tests around them have to stay untouched. In this file those are the loop mode test just before the first one, thePracticePageSetsTheLoop, and the rates validation test. In the other suites they are leavingTheLadderGivesBackTheUsersRate, the restart-gap timing test, the test just before the half-speed one, and the extras test just before the legacy one. I still need to check whether helpers or includes used only by the deleted tests, such as readExtras or the QLineEdit cast, become unused. No new test is needed. The remaining suites should build cleanly and pass as before.